Two requester tests each spell out the same long sequence for saving over an existing file: open Save As, type the name, press Save, check that the overwrite question appears, answer Yes, then tick until the write finishes. The copies already disagree. One stops the test if the question is missing and the other carries on, and a change to the button coordinates would have to be made twice. I want this sequence written once in the requester fixture and used by both tests, so that future save-over tests stay short and behave the same way.

In the Requester fixture, the test that checks a failed save and the test that checks a save which cannot store the drawing both run the same steps. They call vel->ExecuteFunction(FnSaveAs, 0), tick once and put the name into the text field with theFileReq->AddTextField(5, 64, H() - 16, W() - 128, name). They click Save at (32, H() - 32) and check that StateId() is 102, the "File exists, overwrite?" question. Then they click Yes at (128 + 32, H() - 96 + 32) and tick up to 200 times while StateId() stays 101. Only the name differs, "safe" or "kept". There is one other difference: the failed-save test uses EXPECT_EQ for the question, and the other test uses ASSERT_EQ.

The fixture already has helpers in this style, such as Load, which clicks a row and then Load and takes optional options. A save-over helper fits beside it and takes only the name. I keep it narrow: it writes into the folder the requester opens in and always expects the overwrite question. A more general save helper that handles a new file as well would need a branch, and neither test needs one.

For the state check I use EXPECT_EQ inside the helper. ASSERT_EQ inside a void helper would only leave the helper, not the test, so it would not do what it did inline. With EXPECT the failure is still reported with the same message. If the question does not appear, the Yes click and the tick loop run anyway and later checks probably fail as well, which is acceptable for a test. The failed-save test depends on the tick loop ending while the state is still 102, the error message. The loop condition stays exactly as it is, so that still holds. The setrlimit and SIGXFSZ handling stays in the caller and goes around the call.

Nothing outside the test file depends on this. The tests should keep pinning down the same outcomes as before. After the failed save, StateId() is 102 with "Error saving file!" and the previous file and the modified flag are kept. After the successful save-over, AppMode is back to AppModeDrawing, modified is 0 and the file's bytes have changed.